The choice of whether to write the policy columns on generated invoices is forgotten between sessions, so users have to turn it on again every time. It should be saved with the other invoice setup options and restored on start. When nothing is stored it should stay off.

LoadSettings fills InvoiceHeader from the kSetup section, and SaveSettings writes those same keys back. Booleans such as SplitOverLimit are stored as integers: read with ReadInteger and a default of 0, compared with != 0, and written as 1 or 0. The header's WritePolicyColumns flag has no key in either function, so it never reaches the INI file and is lost on restart. I'll give it its own key, read right after MZZDHS and written right after it. I'll keep the 0/1 integer format rather than add a text "true"/"false" value, so the file stays uniform and other tools reading it see the same shape. No clamp is needed because the value is a plain on/off.

The default of 0 keeps the option off for existing installations. A value like "yes" probably fails integer parsing and falls back to 0, so it should read as off. I still need to check how ReadInteger handles that. The existing test that compares the exact saved file text must now expect the extra line after MZZDHS. A new test should pin down three things: off when nothing is stored, both true and false survive a save and load, and a non-numeric stored value loads as off.